Several problems in extraction need fixing together. Symbolic links are made only after every other entry of the archive, so the entry order is not respected: a later file of the same name does not replace a link, and a link does not replace an earlier file. Deeply nested paths cost time that grows much faster than their length. Open directories can pile up without limit. Very long entry names flood error messages. On Windows, names outside the console's code page show garbled. Extraction should follow entry order, stay bounded, and print names readably.

Today ExpandLink only checks the link and queues it in links_. ExpandOne creates all queued links after the last entry has been flushed, so that no entry can be written through a link. The cost is ordering. Whatever comes last in the archive should win at a path, but a link always lands last. I want a link made in its place among the entries. ExpandLink builds the listing line, calls WaitForPath on the full path so that no unfinished file at or above it is still being written, and then calls dest_.MakeLink. The old reason for deferring goes away only if later walks open directories without following links and a file replaces a link instead of opening it. The other file opens directories with O_NOFOLLOW, which covers the directory side. How files are created needs a look, to confirm they replace a link. With the deferral gone, links_ and the Link struct go too.

WaitForPath builds its key by appending "/" and NameKey of each component, and it looks up every prefix in pending_. Each lookup hashes a string as long as the prefix, so a path of many components costs the square of its length. I fold each component into a 64-bit key over the key of the path above it, so the whole path costs its length once, and pending_ becomes a map from uint64_t. Two paths can share a key. That only makes one file wait for another, so ordering stays correct and only time is lost. I prefer this to storing the prefixes more cleverly because nothing but ordering depends on it. The "no key" case, where a name may alias others, becomes an empty std::optional instead of an empty string. ExpandFile sets the barrier when there is no key.

The directory caches in the other files now bound how many directories are open across the whole process. Queued files still hold their directories, though, so the cache alone cannot free them. I give dest_ a drain callback that flushes the current batch and waits for the pipeline, so those files finish and let their directories go. The callback captures this, so the destructor clears it. It probably fires from inside dest_.Dir, while ExpandFile has not yet added the current file to the batch. I should check that flushing at that moment cannot drop or reorder anything.

Entry names can be arbitrarily long, and a message repeats the whole name. For a name over 240 bytes, I show the first 160 bytes, "...", the last 60 bytes, and the length in bytes. The head cut moves back and the tail cut moves forward past UTF-8 continuation bytes, so no character is split. Because the name exceeds 240 bytes, the two parts cannot overlap. Malformed input made only of continuation bytes could leave an empty head, which is acceptable. Printable runs after the shortening, so control characters are still replaced.

Output in Take goes through WriteStd instead of fwrite. A Windows console then gets UTF-16, and every other stream gets the same bytes as before. stdout is still flushed before error text.

Tests should cover these cases:
- A link followed by a file of the same name leaves the file, and a file followed by a link leaves the link.
- An entry placed under an earlier link to a directory is not written through the link.
- Names just over the length limit, with multibyte characters at either cut, are shortened as described.
- A very deep path finishes quickly.
- A tree with more directories than the bound is fully extracted.